The archive needs to know, for each channel in a recorder file, what the file's header says: the channel's range limits, its decimal places and its unit code. This has to work without decoding the whole recording. Today that header information can only be reached through a full read. Without it, per-channel range and precision cannot be stored with an imported source.

Right now the header exposes only what ReadRecorderFile or ReadRecorderData turn into a DatasetSummary and ChannelInfo list, and that means reading every sample. The archive's source_channel table has has_range, range_low, range_high and decimals columns. Filling them needs the raw descriptor values. I'll add a small header-only reader that returns one record per channel. Each record holds the 1-based number, lower and upper scaled the same way the channel reader scales them, decimals taken from the decimal-point position, and the unit code. I'd rather add this than widen ChannelInfo, which would touch every caller of the full reader.

The edge cases need care. The file may fail to open, be too large, or have an unreadable first block. The first or last channel byte may be above 15, or first may be greater than last. In all of these I return an empty vector. A position outside 1..4 means divisor 1 and zero decimals. Tests should cover the scaling for each position, the channel numbering, and the empty result on a bad header. Equality is defaulted so tests can compare records directly.